The prescription desk window exposes its widgets under opaque, numbered names: Text5, Label18, Label15, Label2, Label4, List1 through List4, Command1, Command2, Text1, Text3 and Text4. Anyone reading the workday test or the other desk tests has to keep a mental table of which number means which field, list or button. That makes the tests hard to follow and hard to extend. The widgets should carry names that say what they are, and every test that reaches into the desk should use them. Behaviour must stay exactly the same.

Today the workday test drives the desk almost entirely through its public widget members. It clicks toolbar buttons through Label18 indexed by the Toolbar enum. It types header fields into Text5 entries. It picks species and diagnosis completions from List4 and List3, and it searches drugs through Text1 with results in List1. It switches drug categories via Command1, fetches today's archive with Command2, and reads the archive lines from List2. The clinic name is checked in Label2[0]. None of these names says what the widget is; only the helper comments and constants such as kSpeciesField hint at it.

The cause is naming, not behaviour. The fix is to give the members descriptive names on PrescriptionDesk and update every reader. From what each test does with them, the mapping is this. Text5 becomes fieldEdits, Label18 becomes toolbarClickAreas and Label15 becomes toolbarCaptions. Label2 becomes paperCaptions and Label4 becomes recordKeyLabel. Text1 becomes searchBox, List1 becomes resultList, List2 becomes archiveList, List3 becomes diagnosisList and List4 becomes speciesList. Command1 becomes categoryButtons, Command2 becomes todayButton, and Text3 and Text4 become fromDate and toDate. I keep the array shapes and indices as they are, so fieldEdits[kFirstDiagnosisField + 1] still means the second diagnosis and toolbarClickAreas[9] still means Copy.

I could instead add accessor methods, or hide the widgets behind action helpers like setOwner or pressToolbar. That would be a bigger redesign of the desk's test surface and would change how many tests are written. A pure rename keeps the diff mechanical and easy to review, and it leaves no room for behaviour to drift. Keeping the members public also means the tests can still click exactly the widget a user would click. The tooltip test, for example, depends on the click area and the caption being separate widgets.

The other desk tests use the same members. That covers the Desk helper structs, the keyboard and toolbar Program fixture, the archive-line helpers, and the startup-state checks on fromDate and toDate. All of them have to move at the same time or the build breaks. The desk's own implementation needs the same rename, and I still need to check any UI setup code, signal connections, or string-based object names. If something looks a widget up by name, renaming the C++ member alone would not be enough. One line in the archive click call gets longer, and I'll let the formatter wrap it rather than restructure it.

Edge cases are few, because nothing changes at runtime. The main risk is a missed reference. A grep for the old identifiers across sources and tests should come back empty. I also want to be sure no two old names collapse onto one new one. Label18 and Label15 are deliberately different, since the Print tooltip is read from the caption while the others are read from click areas.

No new test is needed. The existing workday flow already pins the behaviour. It types the owner, picks the species from "g" to get 狗, and the sex field then reads 公 after typing 1 into it. It picks the diagnoses 肺炎 and 肠炎 and adds drugs, herbs and a set. It saves, reloads from the single archive line "张伟[狗,公,3岁,2026-12-08]", edits and re-saves onto the same row, and continues into a new key. If all of that still passes under the new names, along with the tooltip and archive tests, the rename is faithful.